The reentry tests, where a parent acts inside a control's notice, each hand-roll the same logic. In checkbox, radio, button and edit tests this is a "react only once" guard plus its own check that the window really ended. The window-ended checks differ and are incomplete. Some only test IsWindow and never click where the window was. This duplication should be shared so every reentry test checks the same, complete outcome.

Today each test sets parent.react to a lambda that guards itself with a local flag via std::exchange, so it fires only on the first matching notice. After DestroyWindow the tests check different things. The checkbox and radio tests assert only that IsWindow is false; the radio one then just breaks out of its loop. The button and edit tests check that window.Host() is null and click at their own chosen points. I want one helper on the recording parent that takes a match predicate and an action, and runs the action once on the first matching notice. It resets a public reacted flag so tests can assert the reaction happened. I also want a fixture helper that makes all the window-ended checks in one place and clicks inside the old window area before pumping.

The reaction must be a member flag rather than a captured local, because the tests read it afterwards. ReactOnce must also reset it on each call. OpenWindow should pump after creating the parent so the reopened window has settled. The radio loop has to put EndWindow last, because the shared check ends the test with a return. Tests should pin down that the host is gone and that the click afterwards causes no crash.